The shared Windows test helpers carry a startup message-box capture that only the SDK loading tests use. Because of it, every test that links the helpers also depends on the SketchUp SDK header and the lumeno message sink. The helpers should stay generic, and the SDK tests should still check every startup box they raise.

Right now the helpers include sdk/sketchup_api.h and keep a file-level g_messages vector. A MessageCapture object installs a sink through lumeno::set_startup_message_sink and removes it in its destructor. The SdkLoad fixture is the only user, so it is the only reason the helpers reach into product code. I could keep the type and move it somewhere else, but one fixture does not justify a shared abstraction. I'll put a small vector of (text, caption, flags) tuples in the SdkLoad test file. SetUp installs the sink, and TearDown clears it and empties the vector. That keeps capture scoped to each test, as the old object's lifetime did. The header also loses the CapturedMessage and MessageCapture declarations and its vector include.

TempFolder's constructor calls delete_tree on the new path before creating it. The path already includes the process id and a rising counter, so a leftover folder should not exist, and I'll drop that call. Whether delete_tree is still used elsewhere, such as in the destructor, needs a look. The SdkLoad tests must still show that a full load raises no box, and that each failed case raises exactly one MB_ICONERROR box with the expected caption and text, two in total.